Tokenizing formulas is slow on long input. For every token position, the reader of unclassified tokens tries every entry in the fixed-token table in turn, and each attempt goes through general string helpers. The work therefore grows with the size of the table as well as the length of the formula. We want formula tokenizing to be noticeably cheaper. The tokens it produces must stay exactly the same, because everything downstream in the document engine relies on them.

Right now `ReadUnclassified` walks all of `kFixedTokens` at each position and calls `ContinuesWith` on each one. `ContinuesWith` already rejects a mismatching first character before it compares the rest, but it does so through `Length` and `CharAt`. So even the cheap rejection goes through helper calls, repeated for every row. My plan has three parts. First, build a first-character index over `kFixedTokens` once, as a function-local static `FirstCharIndex` keyed on each entry's `front`. Then only the rows for `CharAt(text, from)` are tried. Second, make `ContinuesWith` do its bounds and first-character test directly on `text.size()` and `text[at - 1]`. Third, let `IsOperatorToken` use `ContinuesWith(token.text, 1, prefix)` in place of `StartsWith`, so the prefix check shares the same fast path.

The index only pays off if it changes nothing. `RowsFor` has to return rows in table order, because the first matching row wins and earlier entries may be longer forms that share a prefix with later ones. I still need to confirm `FirstCharIndex` keeps that order. I also need to check what `CharAt` returns when `from` is past the end; probably `'\0'`, which should simply select no rows. Tests should compare token streams before and after on formulas where overlapping fronts compete, on tokens at the very end of the text, and on word-operator prefixes.